A rule query should be able to report what a stored rule matches: ingress port, L4 ports and masks, IPv4 or IPv6 addresses with masks, protocol, VLAN, EtherType, MAC addresses and the MPLS header, in the same byte order the add request used. Today there is no single reverse of the match translation, so a query's fields can drift from what was installed. Separately, the port-set slots are emptied by a static constructor at load time. Resetting them should instead be part of the daemon's explicit, ordered start-up reset, so their state does not depend on static initialisation order.

This file turns a request's match fields into the switch's condition bits and values, and handles the ingress port by glort or, for a PCI Express port, through a port set. Nothing here goes the other way. A query has to read a stored kel_acl_rule_t back into a kel_mem_t. Whatever does that now probably repeats the byte-order knowledge that pack_ip6 and the MAC packing already hold. I want the inverse beside the forward translation, in a function I'll call decode_match, so the two are easy to check against each other.

The byte orders are the heart of it. pack_ip6 puts request bytes 0 to 3 in addr[3] and bytes 12 to 15 in addr[0], each word little-endian. So the unpack walks addr[3 - i] and writes each word's low byte first. For IPv4 the address and mask sit in addr[0] and go straight into dst_ip and src_ip. An fm_macaddr keeps byte 0 in its highest of six bytes, so MAC byte i comes from a shift of 8 times (5 - i). The MPLS header and mask are the first eight bytes of nonIPPayload and its mask, copied with memcpy into a uint64_t. That gives host order, the same copy the add side presumably uses, though I still need to confirm it. mpls_type is set only for EtherType 0x8847 (to 1) or 0x8848 (to 2).

There are edge cases. Source and destination are handled separately by their own isIPv6 flags, and only the matching set of fields is written. Every field decode_match leaves alone keeps whatever m held, including mpls_type when the EtherType is not MPLS. The header comment has to say this, because callers must zero m first if they want clean output.

The static InitPortSets object goes away. Once it is gone, nothing fills portSet with {-1, 0, 0, 0} unless someone calls reset_port_sets. The rule engine's reset, kelf::rules::reset in the new commands file, calls reset_tables and then reset_port_sets. main calls kelf::reset_modules first, before any other work, and the daemon's own reset_daemon_state now resets only its own globals. I still need to check that reset_modules really reaches kelf::rules::reset, and that no test or tool reads portSet before main runs. The header comment on portSet changes to say that reset_port_sets sets the row, and the comment on reset_port_sets says that the switch keeps its port sets.

A test should add rules through the forward path and decode them. For IPv4 and IPv6 addresses with masks, both MACs, the L4 ports and masks, VLAN, and an MPLS EtherType with a payload, the decoded kel_mem_t should equal the request byte for byte. Another case should check that an untouched field keeps a sentinel value. One more should call reset_port_sets and check that every unit's row reads {-1, 0, 0, 0} with every slot free.